Two things go wrong in the text differencer and edit scripts. Asking for a minimal comparison can still produce more deleted and inserted lines than necessary. One example is "a b c } d e f" against six "}" lines, which should cost 11 changes, not 13. Script files written by a file comparison also do not always rebuild the new text when that text does not end with a line break. Minimal must mean truly shortest, and every script must apply back to the exact target text. Scripts with many commands, and added text without a final line break, need to be applied correctly too.

Today `DiffLines` always runs `DiscardConfusingLines` on both sides before the `Comparer` search. That step sets aside lines whose class never occurs in the other text, or occurs so often that it would only mislead. `options.minimal` is passed to `Compare`, but the discard step ignores it. For the minimal option I plan to skip the discard and put every line between the common prefix and suffix into the search. I will factor a small `Keep` helper out of the code that already pushes a line's class and index, and reuse it in both places.

Discarding a line is itself a heuristic. When "}" makes up most of one text, setting it aside can hide the only matches worth having, and the result comes out longer than the longest-common-subsequence bound. I could instead try to tune the thresholds in the discard step, but that stays a heuristic. A caller who asks for minimal should get the optimum, and the cost of searching every line is theirs to accept.

In the tests I will compare `CountChangedLines` against an independent LCS count. The check runs exhaustively over every text of up to four lines built from "a", "b" and "}", which is 121 texts and so every pair of them. It also runs over seeded random texts, and the 11-versus-13 case is pinned explicitly. Each check also applies the formatted script and expects the target back, so formatting and application are covered too.

Script files written by a comparison are applied with `ScriptOrigin::File`, which reads lines literally and stops at the trailer. An inserted final line without a break is written raw, so the trailer or the next command would run into it. Plain edit scripts keep the current form. The script-file form should mark an unended inserted line with `kNoFinalLineBreak`, placed before the add command's own line break, and then write an explicit line break after that inserted text. To test this, I will write random texts to disk with `ToDiskText` and run `CompareFiles` with a script file. Then I append a patch trailer with CRLF endings, read both files back, and apply the script. The random texts include "@", "@@ at", lone "\r", CRLF and unterminated tails. Round zero pins the "x\n" to "x\ny" case. The temporary directory is named by process id and removed afterwards.

On the application side, an added line without a break really joins the line that follows it. Inserting "X" at line 0 of "a\nb\n" gives the two lines "Xa\n" and "b\n", so a later script has to count two lines. That joining needs storage for the merged strings, and a `LineList` presumably refers to its lines rather than owning them. `ApplyEditScript` will therefore take a caller-owned `std::deque<std::string>` whose elements do not move as it grows. Every caller has to supply one, including the test helper, the error-case loop and `RebuildRevision`, which keeps one across its path. The helper also gains an origin parameter, defaulting to Archive, so the file-origin tests can share it.

Finally, commands that address the text as already edited by earlier commands should work when they run backwards. The test replaces 2000 lines from last to first with a delete and add pair each. It also checks adds in descending order, which interleave, and deletes of every odd line. A test cannot time this, so I want the implementation to apply the script in one pass rather than rescanning for each command. The test pins the results.